The WKT catalogue lookups keep their index of WKT_IVRO.DAT while the file's path, size and modification time (in seconds) stay the same. That check is too weak. A catalogue rewritten in place within the same second and at the same size goes unnoticed, and so does one an installer swaps in with the same size and time. Lookups then report a code as missing when the file holds it. When the file is replaced while calibrations run on several threads, a lookup can also read one file by an index of another. Lookups should always answer from the file they actually read.

Today `Estado` stats the catalogue by name and keeps its size and `st_mtime` in whole seconds. `IndiceVigente` keeps the index while the path, size and time match. `AbreIndexado` opens the file, calls that check, and re-indexes only when the check fails. So two things go wrong. First, a change that leaves both size and seconds-level time alone is invisible. A rewrite within the same second does this, and so does an installer that preserves timestamps. Second, the stat looks at whatever the name points to at that moment, not at the stream `AbreIndexado` just opened. If the file is replaced between the open and the stat, the index is judged current against one file while the bytes come from another.

My plan is to take the identity and state from the open file itself. The platform layer gets a stamp that holds size, modification time in nanoseconds since 1970, and a file identity, read from a stream or a handle. `TFicheroITV` needs a way to hand that stamp over. `Indexa` stops taking a path and records the stamp of the file it read. It keeps the stamp only when the read was whole and the stamp's size equals the length read. Otherwise the next lookup indexes again, as it does now. `AbreIndexado` compares the opened file's stamp with the stored one and re-reads on any difference. Replacement by rename then always shows up, because the identity changes even when size and time are forged.

A stamp still cannot catch an in-place rewrite at the same size and time. Comparing contents on every lookup would cost the full scan the index exists to avoid. So I add a fallback instead. When a code is missing from the index, the lookup re-reads the file once and tries again. A `releido` flag carried through the lookup keeps this to one re-read, so a code that is really absent does not loop. I also note when the indexed file was modified within two seconds of indexing. FAT keeps times that coarsely, and I take the clock before the stamp so that a write during the read counts as recent. Such an index is marked provisional. `Lee` probably uses this to trust it less, and that still needs a careful look when I write it.

There are edge cases. A code present in the old index and gone from the new file still reads as not found after the re-read. A geographic system reached through a projected one's GEOGCS authority goes through `BuscaWktDeGeografico` and needs the same fallback. On Windows a reader may fail to open the file while it is being replaced. That must come out as "File not found", never as a wrong entry.

The tests should pin this down. Write one catalogue, look up a code it lacks, then rewrite it to the same size and restore its old time. The new code must be found, and the old one reported as "EPSG=2062 not found in wpt_ivro.dat". Do the same for a geographic code, 4171, through a projected entry. Then swap in, by `RenameReplacing`, a file whose time is copied from the old one.

A second test runs four reader threads looking up 32631 while the writer replaces the catalogue forty times. On Windows the writer retries each rename up to 1000 times, 1 ms apart. Every answer must be a datum starting with 'v' or the "File not found" error for the path. At the end 2154 reads "last" and 32631 reads "v40". A platform test should show that the stamp tells a rewrite of the same file from a different file under the same name.